The extension's attribute fast path reads CPython's internal object layouts (inline values, type version tags) directly. Those layouts come from the headers it was built against and can change between CPython releases. Today the fast path is always taken, even under another interpreter series or a patch release that has moved things, so attribute reads and writes could quietly return the wrong object. The fast path should be used only when it is known to match the running interpreter. Users also need an interpreter -X option that keeps the generic path, so the two paths can be compared.

Right now `getattr` and `setattr` always go through the per-name `AttrSite`. They look up the slot by `Py_TYPE(obj)->tp_version_tag` and, on a hit, read or write the inline values using the `pycore_dict.h` and `pycore_object.h` layouts baked in at compile time. The header comment explains when a learned slot stays valid, but nothing checks that the interpreter actually running the code has those layouts. If the code is built against one CPython and loaded into another, or into a patch release where the internals have moved, the fast path trusts offsets that no longer mean what they did. That risks wrong results rather than a clean error.

I want a single gate, a file-level `fast_path` flag that defaults to false. Both `getattr` and `setattr` first check it and otherwise call `PyObject_GetAttr` and `PyObject_SetAttr`. Because the default is false, anything that runs before the gate is decided takes the generic path, which is the conservative choice. The decision lives in `detail::settle_attribute_path`, which runs when a module first runs its body. Its declaration belongs in the internal header, which is why this file includes `shell/internal.hpp` instead of `shell/host.hpp`. The call site in the module-body code still needs to be wired up, and I need to check that the ordering puts it before any user code runs.

A version check alone is not enough, because patch releases carry no layout promise. So I do two things. First I compare the major and minor series of the runtime `Py_Version` against the compile-time `PY_VERSION_HEX`, masking with 0xFFFF0000. Second, I run a probe, `fast_path_agrees`. It builds a plain class `AttributeProbe` through `type`, makes an instance and gives it two attributes holding distinct lists. It then runs two rounds of fast reads and writes, since a site learns on first use and takes the fast path from its second. It checks that both sites actually learned the type's version and that a generic read sees the fast write. It also checks the reverse: a fast read sees a generic write. The probe needs `fast_path` set true while it runs, and afterwards the flag becomes the probe's verdict. A mismatch returns 0 and leaves the generic path in place without error. A host error returns -1.

For edge cases: if the probe fails with an error, or reading the X options fails, `settled` stays false and the function returns false with the error set. The next module body then tries again, and `fast_path` is left false in between. If `-X corlith_generic_attributes` is present, the probe is skipped entirely and the process stays generic. This gives a way to compare behaviour and a way out if the probe misjudges something. Once `settled` is true, later calls return immediately, so the probe runs at most once per successful settle. The probe's `Name` objects keep their learned sites afterwards, which should be harmless.

I considered gating on the exact `PY_VERSION_HEX` instead, but that would throw away the fast path on every patch release even when nothing moved. The probe tests the behaviour this code actually depends on, which is what I care about. Checking only the series, without the probe, would trust exactly the patch-level drift this is meant to catch.

Tests should pin down several things. Under the -X option, attribute access still behaves correctly and no fast slots are used. On the matching series the probe agrees and the fast path is enabled. Any `getattr` or `setattr` before settling goes generic. Settling twice is a no-op. And a failure during settling surfaces as an error from the module's first body run rather than enabling the fast path.